The tile-save dialog always writes PNG tiles. It has a format choice, but the group is hidden, so users never see it. For orthophotos and other photographic maps, JPEG tiles are several times smaller and quicker to write. Users should be able to pick the format, and next to each option they should see what it would cost for this map and these choices: roughly how big and how long. The two figures have to be comparable, so that any difference between them comes from the format and from nothing else.

Today the estimate takes one TileFormat. It counts the tiles per zoom level with TileGrid::countTiles, then draws up to kSamples sample tiles spread over the levels by their share of the tiles. Each sample is encoded with a single TileEncoder, and the mean size plus kRowBytes is scaled to the full tile count. The time per tile comes from one QElapsedTimer started before the loop, so it covers everything in the loop: the level choice, the clamping and candidate checks, drawing, and encoding.

I want the dialog to show a PNG cost and a JPEG cost side by side. The naive approach calls estimate twice, once per format. That draws every sample tile twice, which doubles the dialog's wait. The two passes could also differ in timing noise, so the comparison would partly reflect the runs rather than the formats. Instead, I'll draw each sample once and encode the same QImage with every encoder. I'm moving the sampling loop into an anonymous-namespace helper, `sample`. It takes a vector of encoders and fills one Figures per encoder. Then `estimate` is a one-encoder wrapper with the same signature, and the new `estimateBothFormats` builds PNG and JPEG encoders and returns a `BothFormats` pair.

Timing needs more care once there are several encoders. A single clock over the loop would charge one format for the other's encoding. I'll time drawing separately, accumulate encoding nanoseconds per encoder, and give each format its drawing time plus only its own encoding time. This matches the header's promise that a tile's time is its drawing and its own encoding. Using nsecsElapsed and dividing by 1e9 avoids the millisecond truncation that `elapsed()` had, which matters for fast tiles. One consequence: the loop overhead outside render and encode no longer counts, which I think is right.

Edge cases stay as they were. With no tiles, every Figures gets tiles = 0 and the helper returns before building a renderer, and levels.back() is never reached on an empty vector. If no sample passes isCandidate, sampled stays 0 and bytes and secondsPerTile keep their defaults, but tiles is still filled in for every entry. Because `out.assign` resets the output first, the caller's vector always has one entry per encoder, so `figures.front()` and `figures[1]` are valid.

For the dialog, I'm adding `seconds(figures, threads)`, which divides the serial time by max(1, threads) so a zero or negative thread count can't divide by zero. I'm also adding `costText`, which combines sizeText and durationText and returns an empty string when there is nothing to say (no tiles or no samples), so the labels simply go blank. The dialog then needs to show grpbxFormat with a cost label per radio button, refresh both figures whenever the area or zooms change, and switch which figures drive the main estimate when the format toggles. The export's own per-stage timing should probably be reviewed alongside this, so that measured and estimated times can be compared on the same terms.

A test should check that both formats report the same tiles and sampled counts for the same inputs, and that `estimate(..., Png)` agrees with `estimateBothFormats(...).png` on tiles, sampled and bytes. Bytes are deterministic for the same tiles, but time is not. It should also check that an empty zoom range gives zero tiles and an empty costText, and that `seconds` with threads 0 equals `seconds` with threads 1.